Several frame tests each repeat the same loop that walks the fake prompt's shown messages and keeps those whose caption is "Sending configuration to devices". The copies add noise and can drift apart. The tests should state that filtering intent once, in one shared place, and read clearly.

In the FrameLink send-to-all test, the failuresTold lambda builds a vector of wxString by iterating m_Prompt.shown and pushing each message whose caption equals "Sending configuration to devices". The FrameEndToEnd tests carry the same loop, once as a lambda and once inline filling a vector named told. I'll give the fake prompt a helper, MessagesWithCaption, that takes a caption and returns the matching messages in the order they were shown, and have every test call it. I prefer that to a free helper inside one test file, because the loop only reads the prompt's own record and more than one test file needs it.

The lambdas stay, since tests call failuresTold at several points after clearing m_Prompt.shown, and each call must read the current state. The helper must return a fresh vector each time and must not clear anything. Equality on the caption has to match the old comparison exactly. Since behaviour should not change, the existing assertions on failuresTold and told are the check. They should keep passing unchanged, including the empty case and the single-message case.